The test for taking back repeated lines covers both the cleaned line table and what the main window redraws afterwards. The scoring tests are becoming core-only tests with no window, so the on-board part loses its coverage. The answering-board tests need to check what a take-back leaves on screen: how wide the remaining lines are drawn, and which open lines are drawn.

The scoring test file now includes CoreTestMain.h. Its take-back test becomes a data-driven check of which lines are left in the table, with no Form1 and no canvas. Only the table half of the old checkArrayTakesBackRepeatedLines survives there. The pixel checks it used to make on the window need a new home, and the answering-board tests are the natural place. They already build a real window through AnsweringBoard and compare pixels with `b.image()` and `b.pixel()`. I pull in LineTables.h so I can use `tableOf`. I don't rebuild the window setup the old test did by hand.

In the new test I draw the table at the normal 3-pixel width with FormPaint, then call CheckArray. I count Player pixels on a 17-pixel cross-section at four points:
- The vertical line (2,1)-(2,3) should measure 6 pixels.
- The line (1,3)-(0,3), which has no end point, should also measure 6.
- The line (0,3)-(3,3), which has no start point, should not be drawn at all.
- The repeated `along` line should be gone.

A second edge case: once the table holds no more repeats, another CheckArray should leave the image pixel-for-pixel unchanged.